The oscillogram viewer dialog can only be closed with Escape or the window frame, with nothing visible in the dialog itself to close it. It needs a Close button ("Закрыть" in Russian, "Close" in English) that shows its whole caption and closes the dialog when clicked.

Today TMK_ViewOscDlg closes on Escape, and the existing test checks that. Nothing inside the dialog closes it, which is awkward for mouse users. I'll add a QPushButton member, bClose, so a test can reach it directly, the same way other dialogs in the tests expose OKBtn and CancelBtn. Its caption follows the current language, like the rest of the UI. Clicking it should hide the dialog the same way Escape does, probably by connecting it to reject or close so both paths behave alike. I'd keep an explicit button rather than relying on the window frame, because the frame differs across platforms.

The test should run for both languages: set the language, build the dialog from DemoTrace, show it and wait for exposure. It then compares bClose->text() with the expected caption and checks that the button's width is at least its sizeHint width, so the longer Russian word is never clipped by the layout. Finally it clicks the button and verifies the dialog is no longer visible. The test file needs the QPushButton include.